The splash window's tagline ("Your immediate Ostrel source ") and its build label (" Build #%1") are fixed English literals, so translators cannot reach them. The splash screen should show these texts in the user's language, in step with the other windows that are being opened up to translation.

Right now SplashWindow builds its two user-facing labels from QStringLiteral, which puts them outside any translation catalogue. The same thing is being fixed across the program. The setup dialog, info notes window and auto screen all move their visible captions and accessible names to tr() or QCoreApplication::translate. The splash screen should match so a localized build isn't greeted in English. The title label's text isn't part of this work, so I leave it alone.

I'll wrap the tagline and the build label in tr(). The build label keeps its %1 placeholder, and .arg(programRevision()) is applied after translation so translators can move the number. The leading and trailing blanks are part of the source strings, and translators will need to keep them for the layout. Style sheets, object names and geometry stay as plain literals because they aren't shown as text. Since SplashWindow calls tr() inside its own constructor, it probably already has Q_OBJECT and an established context, but that needs a check. A test should confirm that lblVersion still reads " Build #" followed by the revision when no translator is installed.